Tensoring two circuits today silently wraps modulo 2^64 when the combined qubit count or a shifted operand passes 2^64 - 1. The result is a nonsense circuit. Such products should be refused with a clear error: OverflowError in Python, naming both qubit counts.

Right now Circuit::tensor builds a circuit of num_qubits + other.num_qubits and adds num_qubits to each used operand of other's gates. Both are plain unsigned additions, and the header even says they wrap. A huge left circuit therefore yields a small count and operands that wrap around to low indices. Checking only the count is not enough, because other's operands are not bounded by its own count. So I check every used slot with __builtin_add_overflow, and leave unused slots copied as they are. The C++ method returns std::expected with a small error that carries both counts and has a to_string. That follows the expected-based style used elsewhere, and I avoid throwing in core code.

In the Python binding, tensor unwraps the result, raises OverflowError with that text on failure, and moves the value into wrap, which needs <utility>. Callers of tensor in C++ need a look, probably just adding .value(). Tests should cover:
- the exact boundary, where the count or an operand reaches 2^64 - 1 and is accepted;
- both overflow cases, with the exact message text;
- unused slots holding kMax being accepted.